The piped-run judge and the dialogue-case runner each enforce the standard-error rule on their own: nothing after exit status 0, exactly one line after status 1. Their wording already differs, and the rule can drift. Both should apply one shared rule and report the same wording.

Right now `faultOf` counts the line breaks in `run.errors` itself with `std::count`. It then reports "wrote to standard error" when status 0 comes with any error text. It reports "standard error is not one line" when status 1 comes with a line-break count other than one, or with text that does not end in '\n'. `judgeEndedRun` in the case runner makes the same two checks but words them "...after exit status 0" and "...after exit status 1". I'm moving the check into one function, declared next to `CaseOutcome` and defined in the case runner. That file already owns the rule, and the judge can include its header instead of `<algorithm>`.

The function returns an empty string when nothing is wrong. `faultOf` keeps its own style by appending ": " and the error text to any non-empty result. The earlier status check and the demonstration branch stay as they are.

One edge case needs care. With status 1 and empty errors, the count is 0, so the condition short-circuits before `errors.back()` is called on an empty string. Tests should cover:
- status 0 with some stderr
- status 1 with two lines
- status 1 with no trailing newline
- status 1 with empty stderr

They should also pin down the judge's new messages, which now include the "after exit status" suffix.